The tests reach the per-plane widgets of `Interface` (the XY/YZ/XZ check boxes, image labels, file fields and size captions) directly as public members. That ties every test to how the window stores those widgets. Tests should instead find these widgets the way a user-facing check would, by their object names. Then the window can reorganise its plane widgets without the test suites breaking.

Right now the tests write things like `w.f.choixYZ->setChecked(false)` and `w.f.infoXY->pixmap().width()`. The other suites do the same with `fichierXY`, `infoXZ` and `tailleImageXY`. Each of these only compiles while `Interface` keeps those exact public fields. I probably want the three planes' widgets to stop being separate named members, and this direct access is what blocks that. So I am replacing each access with a lookup by object name, through small typed helpers: one for check boxes, one for the image label (it must return the label type that has `montree()`), one for line edits and one for plain labels. That keeps the same checks, such as the `setChecked(false)` before building the fond file and the pixmap growing by more than 100 after a resize. Only the way the widget is reached changes.

The approach depends on every one of these widgets carrying a unique `objectName` that matches its old member name, like "choixYZ" or "infoXY". I still need to confirm the window sets those names. A lookup that finds nothing should fail the test clearly rather than dereference null. In the resize test I look the label up again on each check, which gives the same widget, so the `QTRY_VERIFY` polling still works. The other suites that use these members (plan selection, layout, volume) need the same treatment.